The tests keep two separate account setup helpers, an account-tree helper and a vault fixture, plus small helpers copied between files such as the JSON answer builder in the profile-life test. Merge them into one shared support fixture that every test uses, so account setup is written once and stays consistent everywhere.

Right now the profile-life test includes the old account-tree header and defines its own `answer` helper, which wraps text as a compact JSON object with an "answer" key. Other tests build accounts through `AccountTree` or through the vault fixture, and each has its own setup code. I want one fixture under the support folder that does all of this. It should also own `answer`, so this file pulls it in with a `using testing::answer` instead of keeping a private copy. The file's own `call` and `profile_at` helpers stay as they are.

Entering the account is no longer implied by constructing the fixture. Tests that depend on it, such as the initial-startup, erase and account-defaults tests, now call `enter_account` explicitly. The vault tests add their account record before entering it. The shared `answer` has to produce exactly the same JSON text as the local one did, otherwise driver replies will stop comparing equal. The existing tests are the check here: they should pass after the switch.